PL/SQL expressions that use MOD as an infix operator, such as `x := a MOD b;`, `IF n MOD 2 = 0 THEN`, or `RETURN (i + 1) MOD k;`, fail today. The interpreter hands the expression to the SQL engine, which only knows MOD as a function call, MOD(a, b). Expressions that already use the function form work. Infix MOD should evaluate with the same precedence as * and /, including signed right operands and qualified or called operands. The function form must keep working unchanged. This matters because the infix form is common in ported PL/SQL code.

Non-statement PL/SQL expressions pass through `Interpreter::compiled`. It compiles the range into SQL text with binds. It then wraps that text either as `SELECT … FROM DUAL` or, for mode 2, as a CASE that turns a condition into 1 or 0. The text goes to the SQL engine as is, so an infix `a MOD b` reaches a grammar that only accepts `MOD(a, b)` and fails there. I want to rewrite the expression text before it is wrapped, and only for expressions, not full statements. Embedded SQL statements are written in SQL, so they should be left alone.

I'll do the rewrite at the token level using the SQL lexer and the token editor, not with string matching. That keeps string literals and comments out of play. An infix MOD is the word MOD that is not followed by `(` and comes after something that ends an operand: a non-punctuation token or a closing `)`. That rule leaves `MOD(x, y)` alone, and it leaves a MOD sitting right after an operator alone too. For the left operand I walk backwards, tracking parenthesis depth, until I reach a token that binds more loosely at depth zero. Those are a comma, `+`, `-`, `|`, the comparison characters, `^`, `~`, or keywords such as AND, OR, NOT, CASE/WHEN/THEN/ELSE, IS, IN, LIKE, BETWEEN, SELECT, RETURN. An unmatched `(` also stops it. Because the walk does not stop at `*` or `/`, `a * b MOD c` becomes `MOD(a * b, c)`. That is left-associative and matches * and /.

The right operand is one signed term. I skip any leading `+`/`-`, then take either a parenthesised group or a single token. For a name I extend across `.name` qualifiers and a trailing call's parentheses. I don't extend across `*` on the right, because `a MOD b * c` should come out as `MOD(a, b) * c`. I then edit three tokens in place: prefix `MOD(` onto the first token of the left operand, replace MOD with a comma, and append `)` after the last token of the right operand. After that I re-render the text.

Chains such as `a MOD b MOD c`, or several MODs in one expression, need repeated passes. I re-lex and rewrite one occurrence per round. I cap this at 64 rounds so pathological input can't loop forever. If any bound runs off the end, for example MOD at the very end or no left operand found, I return the text unchanged and let the SQL engine report its usual error. Other edge cases are a MOD inside a nested call argument, where the comma or `(` bounds the operand, and a unary minus on the right, as in `a MOD -b`.

Tests should cover `a MOD b` in an assignment and in an IF condition (mode 2). They should check precedence against `+` and `*` on both sides: `1 + 7 MOD 3` gives 2, and `2 * 7 MOD 4` gives 2. They should also cover a parenthesised left operand, a negative right operand, a qualified or function-call operand, a chained `a MOD b MOD c`, a MOD inside a function argument list, the existing `MOD(a, b)` call staying as it is, and the text 'MOD' inside a string literal not being rewritten.